The console window misbehaves around its connection state. Choosing another console connection while one is running (TCP or serial) can start a second one. Restoring the window from minimised acts like a fresh opening: it loses the shown page and asks for the header again. Choosing "Seriale" during a TCP attempt does not make that attempt give way. After the board drops the TCP link, restoring the window, choosing "PC" in the data scope or a leftover tick can start polling again, even onto the serial line the panel link owns. A serial device that disappears leaves the console half-alive. Each case should end cleanly and predictably.

The existing TCP test already checks header polling, tab visibility by firmware version, and enabling the commands menu. It says nothing about what happens when the user triggers "ConsoleDiretta3" again mid-session. I suspect the action handler starts a new connection without checking whether one is already alive. It should leave the socket connected, keep TipoConnessioneConsole at 2, and keep the Tx/Tout cycle running, with the server still counting a single connection. The serial test needs the same guarantee. While the console holds the port, "CollegamentoaConsoleKADO1" should be disabled, and a stray "ConsoleDiretta3" should leave the socket unconnected while the serial polling carries on. The item should come back enabled once the console closes.

Minimising and restoring probably goes through the show path that initialises a new session. That would reset PaginaConsole and queue an 'R' header-only request. The fix is to tell a real first opening apart from a restore, rather than to suppress show handling entirely. A suppressed show would break the case where the window is shown again after a close. The test should cycle minimise and restore several times. Each time it checks that currentIndex and G().Console.PaginaConsole stay 2 and that Tx and Tout are never both active, meaning only one request is in flight. Afterwards it checks that 'T' requests keep arriving and that 'R' was counted exactly once.

For a TCP attempt still under way when "Seriale2" is chosen, the attempt should be aborted. TipoConnessione then becomes 2 and TipoConnessioneConsole becomes 1. The label should read "Kado connessa in seriale", no request should reach the TCP server, and there should be no red lines. Closing should return TipoConnessione to 0. The port dialog runs its own event loop, so the answer has to be queued before triggering the action.

The drop case is the subtle one. After "Caduta socket TCP", TipoConnessioneConsole is 0. I think restore, the data scope's RadioGroup1Click(0) and an already-queued TimerTxTimer each re-arm the scheduler independently. Their requests would then go to whatever port is open, which here is the panel's serial line. Guarding each entry point separately would be fragile. A single notion of "console link open" that the scheduler consults before sending or arming Tout is cleaner, and the protocol-level tests elsewhere expect exactly that. Here I log Tx lines through the data scope hook and check that none are added. I also let at least three panel frames go by and check that none contain "\nR0\r", "\nS0\r" or "\nT0\r". Closing must then hide the window at once, leave TipoConnessione at 1 with the port open, and re-enable the console item.

When socat ends under the serial console, the outcome should match an orderly close. The port is released and the window hidden. Timers stop, the commands menu is disabled, L_timeout is hidden and both status lamps return to the neutral grey. Seriale1, Seriale2 and the console item are offered again. There should be exactly one red line, "Porta seriale <port> non più disponibile", followed by an empty line, and no prompts or message boxes. A short wait after TipoConnessione reaches 0 gives any duplicate report, tick or time-out a chance to appear. After that, showing the window, choosing "PC" or a tick must send nothing, and close must hide immediately.

The tests need FormDataScope232 and the pty helper's ability to terminate the device. The data scope header must be included, and the scope is deleted through a QPointer at the end.